Call scripts today can play prompts, read digits, record, pause and print, but they cannot reach beyond their own caller. A script cannot place an outgoing call, bridge the caller to another party, transfer or forward the call, or learn the caller's number, display name or address or the call's identifier. Scripts written for the old API call these methods by name: Bridge, Call, TransferCall, ForwardCall, GetCallerNumber, GetCallerName, GetCallerAddress, GenerateUUID and GetUUID. They should work here with the same argument handling and return values the old scripts rely on.

The script class exposes PlayFile, WaitDigit, Printf, IsRunning, Sleep, StartRecording and StopRecording through its method table. The table's comment already reserves positions: Bridge and Call after IsRunning, the five caller-data methods after Sleep, and TransferCall and ForwardCall last. So I fill those positions in that order and cut the comment back to "in the order of the class's method table". Each new method wraps a menu operation: BridgeCall, MakeCall, TransferCall, ForwardCall, and the caller-data getters.

The return conventions differ, so I share two private helpers. Place covers Bridge and Call. It returns false on a stopped call. With no argument it returns no value at all, so select('#', ...) gives 0. Otherwise it returns the menu's boolean. HandOn covers TransferCall and ForwardCall. It returns false when stopped. With no argument it reports the count text and usage text through ivr::ReportArgumentCount. A transfer or forward with a number still returns true whatever becomes of it, so ForwardCall('') returns true even though the forward fails. Both helpers take a member pointer, which avoids four near-copies. The caller-data methods have no running check and ignore their arguments. They return texts even on an ended call, which is empty on a connection of no call.

Tests should cover each of these cases. For a running call: no value for a Bridge or Call without a number, false for Call('*'), the count and usage lines both reported and logged, and empty strings for caller data. For a stopped call: false everywhere except caller data. A call test should bridge two tones and check that either hang-up clears the other, and that a refusal fails the bridge.